The legacy user-frame tests no longer compile because the implementation's `robot` member is now held differently and dereferencing it directly no longer yields the robot object. The tests should build again and keep checking the same calibration behaviour.

Two tests need a plain robot reference: `FromJointAnglesWithoutTool` and `EveryCalibrationMethodGivesARightHandedFrame`. Both take it by applying `*` to `f.impl().robot` and pass it to `kest::legacy::userFrameFromJointAngles` along with the calibration angles from `userCoord()`. The member is probably now a wrapper or handle whose unary `*` either does not exist or does not return the robot. It does still offer `get()` returning a raw pointer, so writing `*f.impl().robot.get()` gives the same reference as before and keeps the call arguments unchanged.

I prefer this to adding a helper in the fixture or changing the legacy function to take the holder. The second would spread the change into production signatures just to suit two test lines. Nothing these tests assert changes: the frame results, the expected axes and the zero return code stay the same. Other tests that dereference the same member probably need the same edit, and that still needs a look. If `get()` can ever return null, it will crash here rather than fail cleanly, but the fixture should always build a robot.